The terminal key translation and its tests use bare magic numbers for special key codes: 0xFF for "a key known by a character the game does not take" and 0 for "no key the game knows". These should be named, so readers of the tests and the translation code can tell what each case expects without remembering which number means which.

Right now KeyInputFromTerm sets input.key to 0xFF for printable characters with no dedicated virtual key, for Tab, and for other character keys. It sets 0 in the default branch for codes such as Home, which are no directions. The NamedForTheCore test mirrors these raw values in its case table, next to entries that already use named codes like vk::Space, vk::Back and vk::F12. The mix reads badly, and the meaning of 0 and 0xFF lives only in comments.

I am naming them in the vk namespace as vk::Other and vk::None and using them in both the translation and the test table. The three affected cases are ">" and "é" mapping to Other, and Home mapping to None. I am not adding a separate enum, because everything else already speaks vk. The names need to keep the old values, 0xFF and 0, probably wherever vk is defined, so the core's handling is unchanged. That is worth checking there. The test keeps pinning the characters passed along: '>' comes through and 'é' gives 0.